The Settings dialog is built directly on the whole game object. It reads fields such as the screenshot format and the notebook-key flag itself, and it calls a set of free functions that each take the game. As a result the Qt window knows about the game's internals and pulls in the game header. It can only be driven or tested through a full game. The dialog should instead depend on a narrow settings interface that its opener hands it. Its behaviour must stay the same: bar positions on show, live volume preview, music test, OK applying, and Cancel restoring the volume.

Today TSettingsWindow holds a TGame reference. At construction it reads m_game.screenshotFormat to check a format radio button and m_game.notebookKeys != 0 to choose the key layout. On show it calls GammaBarPosition(m_game) and VolumeBarPosition(m_game). The slots forward to OptionsVolumeMoved, OptionsMusicTest, ApplyOptions and CancelOptions, each taking the game. The window includes game/game.h and the header forward-declares TGame. So the widget's contract is "the entire game", even though it only touches a handful of values and six operations.

I plan to gather those operations into a small class, TOptionsModel, declared in game/options.h. It holds a TGame& and offers GammaBarPosition, VolumeBarPosition, ScreenshotFormat, InterfaceII, VolumeMoved, MusicTest, Apply and Cancel. The window then takes a TOptionsModel& and keeps m_model, and its header forward-declares TOptionsModel instead of TGame. The two direct field reads become ScreenshotFormat() and InterfaceII(). InterfaceII() keeps the exact notebookKeys != 0 test, so a stored value other than 0 or 1 still selects Interface II.

One alternative is to leave the free functions and only add accessors for the two raw fields. That would still hand the dialog a TGame and still let it reach anything. Another is an abstract interface with virtual methods. That is heavier than needed when a thin non-owning wrapper gives the same narrowing. The model is cheap to construct, so tests can create it inline per call.

The bodies stay as they are, apart from receiver changes. VolumeMoved clamps to 0..255 and sets the engine volume. MusicTest rejects rows outside 0..SoundtrackSize-1 before storing the volume. Apply and Cancel keep their logic. The soundtrack table header moves from music/ to game/, so the include changes here and in the options source and tests. MusicTest now calls game.PlayMusic as a member; I need to confirm TGame exposes that. The tests also refer to game.world.dungeon, which is probably part of a wider reshuffle this depends on. Whatever opens the settings window must now build a TOptionsModel over the game and pass it in. I still need to find that call site and update it. Because the window holds a reference, the model must outlive the dialog, so the caller should keep it alive for the dialog's whole run.

The existing tests should carry over unchanged in meaning, rewritten to call through TOptionsModel(game). They check that after ResetToTitle the gamma bar reads 64 and the volume bar 128. A volume move to 30 followed by Cancel restores 128. Apply with gamma bar 0 yields gamma 128, format 2 and notebookKeys 1. MusicTest on row 12 plays TATOO.YM and stores volume 60, which Cancel then keeps. It would also be worth asserting that ScreenshotFormat() and InterfaceII() reflect the stored fields after Apply, since those are the new read paths the window relies on.